When an embedded node cannot reach its control server, it says nothing useful about why. Examples are a certificate that fails verification or an unreachable host. Up simply times out. The user should see why control is unreachable as the reason changes, and Up's timeout error should carry the last such reason.

Today LocalBackend::SetControlClientStatus drops statuses from stale clients. For the current client it goes straight to ApplyControlStatus, so the status error never leaves the backend. The embedding server already hooks the backend through SetNetmapObserver to feed addresses to the netstack. The same pattern fits here: add a setter taking a function of const util::Error&, and store it beside netmap_observer_. It is called with st.Err, which is nil when control got through, and only for the current client, before the status is applied. I prefer a plain callback over parsing logs or polling health, because the server can hand it to its reachability tracker along with the home relay state from the engine.

On the server side, the observer is wired in DoStart after lb_ is created. Reachability decides whether a line is worth printing, and UpError uses its last error when the context is done. A test should check that a failing status reaches the observer, that a nil status follows once control succeeds, and that a status from an old client is not forwarded.